Our UTF-8 check passes byte runs that only look like UTF-8: overlong encodings such as C0 AF, UTF-16 surrogate code points (ED A0 80), and sequences past U+10FFFF (F4 90 80 80). A minisign signature holding such bytes gets past the "is this text" check and is read on, and its error messages then quote the bytes. Only well-formed UTF-8 should be accepted, so these signatures are refused as undecodable.

Today valid_utf8 takes the sequence length from the lead byte's high bits alone and then checks that each following byte matches 10xxxxxx. That accepts C0 and C1 leads, which are always overlong. It accepts E0 followed by 80–9F, which is overlong, and ED followed by A0–BF, which are surrogates. It accepts F0 followed by 80–8F, which is overlong, and F4 followed by 90 and above, which runs past U+10FFFF. F5–F7 leads also pass, because (c >> 3) == 0x1E covers them. Decoding each code point and range-checking it afterwards would work, but it adds arithmetic. Unicode's well-formed byte table is simpler to follow: take the length from the lead byte's range (C2–DF, E0–EF, F0–F4), narrow the allowed range of the second byte for E0, ED, F0 and F4, and require only that bytes three and four are continuation bytes.

ASCII takes a fast path. The i + n bound check has to stay ahead of the read of s[i + 1], so a truncated sequence like E2 82 still fails. The tests should feed each bad form (C0 AF, C1 BF, E0 80 AF, ED A0 80, F0 80 80 AF, F4 90 80 80, F5…, truncated E2 82) inside a signature and expect the base64 decode error. They should also check that real multi-byte text (ç, €, an emoji) in the comment still gets through to the later encoding error.